Loaded pictures reach OpenGL with their rows in the wrong order, so a picture stored top row first does not have its top row at texture row t = 0 and draws upside down. Textures should come out upright, and the call-order tests should still pass.

The loader is going to turn each picture over right after a successful ilLoadImage and before the GL upload starts. It will do this through ILU's iluFlipImage. This file is the recording fake that the tests link against. It defines the IL, ILUT and GL entry points the game calls, and each one records its call text. It has no iluFlipImage yet, so once the loader calls it, the test build will probably fail to link. I could change the texture coordinates at every draw site instead, but flipping once at load keeps the fix in one place.

In the fake, I include IL/ilu.h so my definition matches the real declaration, just as il.h and ilut.h are already included. Then I add iluFlipImage, which records "iluFlipImage()" and returns IL_TRUE. It sits beside the other IL stubs. The tests should check where the call falls in the sequence: after "ilLoadImage(...)" and before "glPixelStorei(GL_UNPACK_ALIGNMENT, 1)". This applies to both the splash picture and the first texture request, and the expected lists need updating to match.